The card preview gets slow on a full page of postcards. Every card back redraws its corner ornaments from the full-size images and scales them down again on each repaint, so a page of small cards keeps doing the same expensive smooth scaling. Even a cache hit still reads the whole file first. Repaints of a large card page should be quick when the image cache is on. We also need a benchmark mode, `zelvane-bench cards`, that times preview repaints with and without the cache and times printing both sides of a sheet to a 300 dpi PDF, so we can track this.

Today TCardBack::Draw hands the full ornament image to painter.drawImage with a target rect of fit.Width by fit.Height and SmoothPixmapTransform on, so Qt rescales a possibly large image on every paint of every card. In the image loader, ReadRegular opens the file, builds the path|size|mtime key and then reads all the bytes before LoadChecked even looks in the cache. A cache hit therefore still costs a full file read. That read should happen only on a miss. So I split the function into OpenRegular, which returns the fd and the key, and LoadChecked, which closes the fd on a hit and otherwise wraps it in a QFile and reads. Every path out of LoadChecked has to close the fd, including the "cannot be read" branch.

For the scaling I add LoadScaled(path, size) next to Load. It returns the image unchanged when it is null, when the size is empty, or when the size already matches. With the cache off it just scales smoothly. With the cache on it keys the scaled copy on path, size and the source image's cacheKey(), so a reloaded or changed file never returns a stale scaled copy. I keep this in the loader's cache rather than a per-card cache because every card on the page shares the same ornaments. Draw then passes the already-scaled image to the same target rect, so what appears on screen should not change.

The bench gets a `cards` command with a usage entry and one summary line: repaint time cached and uncached, print time for 16 cards, and PDF size. It exits nonzero when PrintSeconds is not positive. RunCardBench and TCardBenchResult live in a new cardbench.h. Tests should pin down that LoadScaled matches Load at the native size and returns an image of the requested size. A touched file must invalidate both cache entries. A FIFO path must still give "not a regular file" without blocking.